The app-window endpoint's local socket can end up with whatever permissions the process umask allows, so other accounts on the machine might be able to send activation requests. Only the user who owns the running instance should be able to connect. A test should guard this.

Today the test only checks that a `TAppWindowEndpoint` is listening, that its `Handle()` equals the application pid, and that a request reaches `OnActivationRequested`. Nothing checks who may connect. The endpoint probably sits on a local server. Its socket file is then created with default permissions, so group and others can likely open it too. I plan to have the endpoint ask for user-only access when it starts listening, for example through the local server's user-access socket option. Changing the mode with chmod after listen leaves a short gap where the socket is open to others, so setting the option up front is the cleaner choice.

The test then lists the test directory with `QDir::System` so the socket file shows up. This needs the `QDir` include. It asserts there is exactly one entry. It masks `permissions()` with `0x0777` so only the user, group and other bits are compared, leaving out Qt's separate owner bits. Those bits must equal `ReadUser | WriteUser`. This assumes a platform where the endpoint is a file in that directory. That probably holds where this fixture runs, but it is still worth a look.